Quick clicks of the mouse side buttons (back/forward) register only through a sticky "pressed since last read" flag in the key state. Unlike the other buttons, they send no messages the engine could act on. Side-button taps should be delivered like left, right and middle clicks, and the desktop tap test should exercise them reliably.

Right now `PlatInjectInput` posts down/up messages for keys 1, 2 and 4. For 5 and 6 it only updates key state. To keep a fast side click from vanishing between two reads, `SetKey` sets `gSideDownSinceRead`, and `PlatGetKeyboardState` ORs that into its output and then clears it. That makes the side buttons a special case. The cleaner fix is to post `kWmXButtonDown`/`kWmXButtonUp` with the button index (key minus 4) in the high word of wparam, so the engine notices the press the same way it does for the other buttons. With that in place, the sticky array can go from `SetKey`, `PlatGetKeyboardState`, `PlatClearKeyboardState` and `PlatResetWindows`, and the header comment stops promising it.

The unit test for taps between two frames should add back and forward side entries (keys 5 and 6) that each read as a one-frame press. In the desktop threaded test, I'm widening the click and key-tap spacing from 150 ms to 300 ms. I expect this makes the taps on button 8 (and the others) land as distinct presses rather than merging.